The TCP side of the box serves one frame at a time on the accept thread. A local command whose handler runs long, or a card frame whose answer is awaited from the receiving card, stops every other connected client from being served until it finishes. With several tools connected, one slow request or one pass-through stalls the rest. Local frames from different clients should be served at the same time. Each client's own frames must still be answered in order, and card frames must still go through the pass-through one at a time. The wait for another link's pass-through must stay within its present limit.

Today `networkManage::run` only takes a frame when `link_.state()` is Idle. `servePass` pops a single frame and calls `link_.handle`, which decodes it. A local body is run through the dispatcher inline, on this thread. A card body is forwarded, and the link then sits in Waiting, polled once per `pollMs` until the card answers. Nothing else is popped while either happens. `handle` also blocks in the turn wait, up to twice the wait limit, when another link holds the pass-through. So the cause is plain: the link object is the only server, and it is single-threaded by design.

My plan splits taking a frame from serving it. The link can now `accept` a wire frame and report its kind through the dispatcher: Local, PassThrough, Dropped or Ignored. Local bodies go to a pool of workers. Each worker has its own FrameDispatch built from `tcpLinkConfig(options).dispatch()`, because one decoder and one set of handlers cannot be shared across threads. Card bodies go into a FIFO of card frames owned by this thread. I considered handing card frames to workers too, but the pass-through is a single port with a single waiting state, so they stay on the accept thread and go through strictly in arrival order.

Keeping each client's answers in order relies on the server not releasing a client's next frame until it is told that the current one is done. Every path therefore has to end in `server_.frameServed(client)`. That covers a worker's answer collected through `takeDone`, a Dropped or Ignored frame that gets no answer, a card answer or timeout out of `pollWait`, a card refusal, and a card frame given up as busy. If any of these is missed, that client hangs. Workers call back `server_.wake()` so that the thread sleeping in `recvData(-1)` picks up their results. The sleep rule changes to suit this. It waits 0 when frames are queued, and one poll period while a card answer or a queued card frame is pending. Otherwise it sleeps until woken.

The blocking turn wait cannot stay, because it would freeze all clients for up to twice the wait. So `passThrough` is called with a zero turn wait and can return a new Busy outcome. I record the tick when the front frame first started waiting. Using `Utils::getTimeSpace` and `TickClock::kTickMs`, I retry each poll until twice `passThroughWait` has passed. After that I log that the frame was dropped, mark it served and move on. A card frame whose client has already left is discarded before it is tried, since nobody waits for its answer. An answer to a client that has gone is dropped by `sendData`, and an empty answer is not sent at all.

Other pieces have to change with this. FrameLink gains `accept`, `acceptedBody`, `acceptedLength`, `passThrough` and the Busy outcome, and `handle` becomes a wrapper over FrameDispatch. The server needs `frameServed`, which will probably be enforced by its per-client queue, and the options gain a worker count. `stop()` joins the accept thread first and then stops the workers, so no result is collected after shutdown. Existing server tests that pop frames now have to call `frameServed`, or the client is held back.

The tests should pin down several behaviours. A long local handler for one client must not delay another client's answer. One client's answers must come back in the order its frames were sent. Card frames from two clients must pass through one after the other. A Busy pass-through must be retried and then dropped after twice the wait limit, with the client released afterwards. A card frame from a client that disconnected must be skipped without blocking the queue. Dropped and ignored frames must still let that client's next frame through.